After an update, the report lumps every file moved into '已移除章节' into a single count worded as "of chapters no longer listed". That wording is wrong for spare copies and for files the index did not vouch for. Users need to be told why each file was moved.

Today PlanUpdate raises one integer, setAside, in two places. The first is when an old file of a chapter finds no new row. The second is when an arriving row's file name is already taken by a file that the old index does not list as leaving. The first case mixes two situations. If the chapter has no rows left at all, the file really belongs to a chapter that is no longer listed. If the chapter still has rows but fewer of them, the file is a spare copy. The count then travels through FolderUpdate, PreparedBook and BookRunReport, and the CLI words the whole total as chapters no longer listed. I plan to replace the int with a small struct that has three counters (unlisted, spare, unvouched), a Total() and a defaulted ==. That way each reason is counted where it happens, and sums still work.

The UpdateText message should list only the counters that are nonzero, with correct singular and plural forms. In this test, the first preparation should pin down the exact split: one unlisted, zero spare, one unvouched. On the rerun the check becomes moved plus setAside.Total() equals zero. It would also help to add a case where a chapter keeps fewer rows, to exercise the spare counter.